Several source files are no longer laid out the way the project's formatter wants. Lines run past the column limit, the spelling of `template<typename T>` is inconsistent, and includes are out of order. This makes diffs noisy and fails any formatting check. Reformat the affected code to match the formatter's output, with no change in behaviour.

In BackgroundSaver::startWrite, the lambda passed to std::async has a long capture list. The QMetaObject::invokeMethod call that queues finishWrite(number) is written on one overlong line, and the renderer->render call is split before its `=`. The writeConfigurationFileSafely assignment is too long as well. The other files have the same problem. There are over-long declarations of the recovery loaders and safe writers, template headers split across lines where the formatter puts them on one, and an include block where platform/storednames.h sits out of alphabetical order.

I will only re-wrap, in the formatter's style. Captures stay in their order and keep the same by-value or move semantics, and arguments are unchanged. The invokeMethod call keeps Qt::QueuedConnection, and the early returns through done() are untouched. In these files the formatter breaks before the `=`, continues lines with a four-space indent, and puts leading `||` on wrapped conditions, so I follow that rather than aligning arguments to the open parenthesis. Moving an include could in principle expose a missing dependency, so the build has to pass. No new test is needed. The existing saver and recovery tests should pass unchanged, and running the formatter again should leave the files as they are.